The clang-format off region in the entry serialization code covers far more than intended. It starts above the kEntryFields table and runs past the end of read_entry_field, so the formatter never touches the helper constants or the field-reading function. Meanwhile the switch in read_entry_field is spread over two lines per case. The aim is to disable formatting only for the table, keep everything after it formatted, and make the switch compact and easy to scan, with no change in behaviour.

Right now the clang-format off marker sits just above kEntryFields, and the matching on marker comes only after read_entry_field closes. That means kHintField, the field-reading helpers and the whole switch are all exempt from formatting. Yet the switch is still laid out the way clang-format would write it, with every single-statement case split into a label line and a return line. The only thing that truly needs protecting is the hand-aligned array of ten field names, which the formatter would otherwise reflow. So I'll move the on marker to sit right after the kEntryFields initializer. Then kHintField and read_entry_field go back under normal formatting.

I also want each simple case as a one-liner, such as "case 0: return text_into(e.key);". Cases 4 and 5 keep their braced blocks because they do more than return. To stop the formatter splitting the one-liners apart again, the project's clang-format config probably needs AllowShortCaseLabelsOnASingleLine, and I still need to check that. Logic is unchanged: the same indices map to the same fields, and an unknown index still falls through to return false. Existing round-trip serialization tests should cover this, so no new test is needed. Running the formatter should leave the file as-is.